Today the program opens the report file and the echo file for writing before it reads any input, and opening them empties them. If either name points at a file the run is about to read, that file is silently destroyed. This includes the same file spelled differently, a hard link, the list file after @, or any file the list names. A run whose report or echo could not be written completely still reports success. A closed console or pipe can also kill the run. Such runs should be refused up front, and failed writes should return a failure status.

Right now `open_files` opens the report (`errsoub` on `s_chyby`) and, unless it is "...", the echo (`outsoub` on `s_vystup`) straight away. Opening for writing truncates. If the user passes `in.xml` as both the input and the report, the input is empty before `main_loop` reads it. The same happens with `./in.xml`, a hard link, the `@list` file itself, or a file named inside the list. Separately, `OutFile` already tracks `failed_` for writes and close, but `run` never looks at it, so writing to a full device ends with the normal status. A SIGPIPE from a closed console would end the process before the report is complete.

Comparing names as strings would miss `./in.xml` and hard links, so I compare identities: `stat` each path and take device plus inode. A small struct holds exists/dev/ino, and equality requires both sides to exist and a nonzero inode. If neither output file exists yet, nothing can be clobbered and I return early. The check runs first in `open_files`, before anything is opened. It prints " Soubor  %s  je vstupnim souborem, nelze do nej zapisovat\n Program ukoncen\n" and throws `Fatal{}`, which I expect to map to status 13. For the `@` form I check the list file, then read it word by word with whitespace separators. I stop at a "..." word. Overlong words beyond `kArgMax` are skipped, since the reader probably rejects them anyway. The FILE is closed on the throw path too. If the list can't be opened I just return and let the normal code report it.

For write failures, after `main_loop` I look at `failed()` on both files. For each one that failed I print " Chyba zapisu do souboru  %s" with the right name and set status 13. Because `run` can repeat in one process, the flag must not carry over. `OutFile` needs a `clear_failure()` that `reset_state` calls after `close_everything()`, because close itself can set the flag. I ignore SIGPIPE under `#ifdef SIGPIPE` at the start of `run`. That turns a broken pipe into a failed write instead of an abrupt exit.

Edge cases: an echo of "..." is not a file and is excluded. A report that doesn't exist yet can't equal any input. An input that doesn't exist gives a non-existent id and never matches. The report and echo naming each other is outside this check.

Tests should cover several refused cases. These are the same name, `./` spelling, echo equal to input, report equal to the list file, echo equal to a listed file, and a hard link to a listed file. Each should return 13 and leave every input byte-for-byte intact, and the console message should be pinned. For writes, where `/dev/full` exists, a report to it should give 13 and the error line. The console summary should still appear. A following normal run in the same process should return 0.